Merged lines whose parts sit one above another are always written out as a single line of runs, never as table rows. With layout analysis, such stacked lines should come out as table rows so the converted RTF keeps their vertical arrangement instead of jumbling the parts into one line.

Right now the line writer's WriteStackedLineAsTable is a seam that always returns nothing, so every merged line goes through the ordinary run-writing path. The stacked-line test and the table writer belong with layout analysis, which lives in a document subclass, so the writer needs a way to ask the document. I am adding a virtual WriteStackedLine on CRtfDocumentModel that returns an optional string of table-row markup. The base version returns std::nullopt, so documents without layout analysis behave exactly as they do now. CFlowingDocument overrides it. I prefer this over putting the layout test in the writer itself, because the decision depends on page layout the document owns. That also matches how AcceptElement and FileElement already defer to the document.

The hook may set the element's written-as-table flag, and I say so in its comment. The writer routes the call through element.page->document and returns nothing when the page or document is null. A test should check three things. A base document still writes a stacked line as runs. A flowing document with a stacked line gets table markup. An element with no page or document does not crash.